The kernel mode of the digest benchmark helper claims to alternate between libgcrypt's one-shot SM3 ("raw") and qm::digest::Hash ("hash"). In fact every round runs raw first and hash second. Whichever side always runs second may gain from a warmed cache or CPU state, or lose to it, which biases the comparison. The two sides should swap order from round to round. The output should keep one "<kind> <seconds>" line per measurement, and the digest check should stay as it is.

Right now each iteration of the loop in Kernel times gcry_md_hash_buffer over the in-memory buffer and prints "raw", then times HashFile on the path and prints "hash". After that it compares the two digests. The header comment says "alternating", but only the lines alternate. The order never does. Hash always runs right after the raw kernel has pulled the whole buffer through the cache and the SM3 code paths, so any warm-up or turbo effect always falls on the same side. That is a systematic bias in a benchmark whose whole point is to isolate what Hash adds.

I'll run an inner loop over two sides and pick the side by the parity of round plus side. Even rounds then go raw then hash, and odd rounds go hash then raw. Each side takes its own start time, declared inside the loop as const. The HashFile failure still returns 1. The digest comparison stays after both sides, so it still sees both results for the same round. I considered keeping two separate code blocks and swapping them on parity, but that duplicates the timing and printing. With an odd ROUNDS the split is uneven by one round, which I accept. Whatever parses this output should key on the kind label rather than on line position, and that probably needs a look. I'll also reword the header comment so it says the order alternates.